The binary writer's fallback for when it cannot create an ordinary output file builds its own temporary file by hand, choosing a directory and name pattern itself. That duplicates logic the project already keeps in a shared temp-file facility. It should use that facility, so directory choice and cleanup of half-created files match the rest of the code. The warning must still name the path used.

Today CreateTempFile picks P_tmpdir, or "/tmp" when that is not defined, appends "kovraXXXXXX.tmp" and calls mkstemps. It prints the warning with the resulting name, then wraps the descriptor with fdopen. On an fdopen failure it closes the descriptor and removes the file itself. This is exactly the exclusive-create, unique-name, clean-up-on-failure work the project's TempFile helper in base/tempfile.hpp probably exists for. So I'd rather call Create("", ".tmp") on a TempFile than keep a second copy. I still need to check what an empty first argument means to Create.

When Create succeeds, I take the path from tmp.path() and open it with fopen in "wb" mode. If that works, I call tmp.Release(), because the caller's OutputFile now owns the file and must keep it. If fopen fails, I leave the TempFile alone, and its destructor probably deletes the file, which stands in for the old manual remove. When Create fails, I still build a template-style path for the warning, so the message and the out-parameter never go empty, and I return nullptr. A test should pin down that the returned FILE's path exists and ends in ".tmp". It should also confirm the file is still there once the TempFile goes out of scope after a successful open.